The main window builds the directory save dialog in its constructor whenever there is a selection root. It does this even though the dialog is seldom needed at startup, which adds work and widgets to every launch. The dialog should be created only when something first needs it, such as a search window updating the save action or the user saving. The Save action should stay enabled exactly when saving is possible.

The constructor currently calls buildSaveDialog under KavRunGuarded when m_selectionRoot is set. That function creates the TKavDirectorySaveDialog, sets its controller, filter and user root, and hands it to the save action through SetDialog. ActionSave is then enabled only if m_saveDialog ended up non-null. So every startup pays for a dialog that may never be used.

I'll turn buildSaveDialog into a saveDialog() accessor that creates the dialog on its first call and returns the cached m_saveDialog after that. In the constructor I'll give the TKavDirectoryContentObjectSaveAction a MakeDialog callback that calls saveDialog(). I prefer this to having the window create the dialog at some later guessed moment, because the action knows when it needs one: in ExecuteTarget, GetDialog and GetDirectoryController.

Enabling can no longer depend on m_saveDialog existing, so it follows m_selectionRoot directly. That drops the KavRunGuarded wrapper, so an exception during creation would now surface at first use. That probably needs a look. Because the callback returns the window's pointer and the action keeps a QPointer, it stays safe if the window deletes the dialog.

The list save actions get the same lazy treatment. A test should check that no save dialog exists before first use, that settings made on the action beforehand carry into the dialog, and that later settings reach the dialog.